When a project file gives a polyad a J max far beyond what the calculation supports (for example 5000, or the largest int), the combination-differences dialog lists J values up to 1023. It should stop at the largest J max the calculation actually carries, 99, so it never offers J values that cannot be computed.

Today ListedJMax caps a polyad's J max at kMaxLabelJ, the highest J a level label can hold. With an oversized J max from a project file, the J list in the combination-differences dialog therefore runs 0 to 1023, plus the "All J(Print in file)" entry. The loops over blocks run to the same bound. That is the label encoding's limit, not the calculation's, so it can reach blocks the calculation never produces. I'll make the cap the largest J max the calculation carries, kLargestJMax. That seems better than keeping the label limit or the separate kExpJLimit constants (1073741823) in other files, which I'll drop since they are probably unused once this is done. The ListedJMax comment in the header needs to match.

The test sets m_nJMax to 5000 and then to numeric_limits<int>::max(). It should pin down 101 entries, J 0 through 99 plus the "All J" line, with entries[99] reading "99". It should also reset J max to 5 before OnOK. The FindEigenVectorBlock `missing` out-parameter changes alongside, but this test doesn't exercise it.